Today a burn cannot be stopped cleanly once it has started. If the user cancels or the program is asked to quit mid-burn, the requests keep going. Nothing records that the flash was left half written because of an interruption. A stop should end the burn at the next request to the camera. It should be reported like any other failed request, with the interruption named and the flash marked as partly written. Separately, exporting the ROM over a link whose reads sometimes come back with flipped bits can produce a file that does not match the flash.

Right now the request layer in the context has no way to hear that the user wants out, so a burn runs to the end or to a real failure. I want a stop flag, probably an atomic bool owned by the caller and handed to `context.requests`. Each request checks the flag before it is sent. Once the flag is set, the request fails with a new cause, `Cause::Interrupted`. Because it fails like any failed request, the burn's existing failure path does the rest. That path reports the stage and sets `partlyWritten` when programming had begun. It leaves `HighBankFlag` as it does after other failures, shows the usual "Check Data Failed!" message, and needs only a detail text that mentions "interrupted".

I prefer this over checking the flag inside the burn loop. A check at the request boundary covers every stage and every caller, export included, without touching each loop. It also guarantees nothing goes over the wire after the stop. One edge case is deliberate: the flag stays set, so a second burn started afterwards must fail at once without sending anything. The test pins this by comparing the simulator's `RequestCount()` before and after the second call. That counter probably has to be added to the simulator.

For export, a single read of a group is trusted as-is today, so a flipped bit lands in the file. The fix is to read each group repeatedly until two reads agree, then keep that value. The simulator needs a fault knob for occasional bit flips, with a seed so the test is repeatable. I expect something like `faults.bitFlipEvery` and `faults.bitFlipSeed`. I still need to check how the simulator's existing fault options are laid out before naming them.

The interrupt test sets the flag from the progress callback at the bar step for group 4000. It then checks result 0, cause, stage Programming, `partlyWritten`, the bank flag, the message and the detail. The export test runs with flips every 300 reads. It expects the file to equal the flash, with bytes from `kLastGroup` onward shown as 0xFF, which is how the export presents that tail.